An effect's older Pass(p) call fails when the previous pass was never ended. Callers written against the older interface, which has no EndPass, call Pass(0), then Pass(1), then End. Pass should end any active pass and switch to the next one. End should also end a pass that is still active, so that older effect code renders every pass correctly.

Right now the implementation's Pass simply forwards to BeginPass. BeginPass expects the previous pass to have been closed with EndPass, so calling it while a pass is active returns D3DERR_INVALIDCALL. The older interface never calls EndPass, so its second Pass fails. The interface comment calls Pass merely "the older name of BeginPass", which hides this difference. I will make Pass clear mActivePass to -1 before calling BeginPass. That way the previous pass counts as ended and the new pass's states, shaders and textures apply. BeginPass keeps its strictness, because the newer interface's pairing rule is worth enforcing. I will also document on End that it ends a pass still active and restores the saved states. It is probably worth checking that End does not rely on mActivePass in a way this breaks.

I will rewrite the interface comments so Pass and End each state this behaviour. The test should load lit.fx, a two-pass effect, and call Pass(0) then Pass(1) without EndPass. After Pass(1) it checks pass 1's blend states and its NULL pixel shader. After End it checks that alpha blending is restored to off. It should also confirm that BeginPass(1) right after BeginPass(0) still returns D3DERR_INVALIDCALL.